The table of failure cases in the remote artifact service test has grown past what it needs. Several rows take the same path to the same outcome: extra cache-folder names that are all rejected as unsafe, a second error status that adds nothing to the 404 row, and two more hostile archives that fail in the same ditto extraction step as the parent-directory one. The table should keep one clear row for each kind of failure and each status boundary. Every failure kind must stay covered, and the test should be shorter and quicker to read and run.

The test builds one table of Case tuples. Each holds a package, the expected RemoteArtifactError kind, the code, a description pattern where "*" matches anything, and the number of requests the server should see. It runs each row and checks that nothing is left behind. Right now it also creates an "outside" folder under home. Two archives use that folder: one with an absolute entry path and one with a symlink entry that points out of the extraction folder. The parent, absolute and linkout rows all expect extractionFailed with code 1, the "ditto: Archive entry*" description and one request.

Most of the cost is overlap. For unsafeCacheFolderName, the rows "..", "a"/"..", and "a"/"../../../../outside" already cover a bad id and a bad version. The ".", empty, "com/marlox" and embedded-NUL rows expect the same kind, the same "*" description and zero requests. Whether any other test checks the folder-name rule on those exact inputs still needs a look before I drop them. For httpStatus, 199 and 300 sit on either side of the success range and 404 is an ordinary client error. The 500 row has the same shape as the 404 row. The CatalogService test has a matching "server error" row that falls in the same cleanup.

I keep one hostile archive, the parent-traversal one, next to the truncated one, so both extraction paths stay covered. I could leave the absolute and linkout archives in and only drop the rows. I won't, because then `out` and the two archives become unused setup with nothing reading them. So the "outside" folder creation goes, the `absolute` and `linkOut` byte arrays go, and the comment above `parent` becomes singular.

After this, the table should still have at least one row for each failure kind: invalidRemoteURL, unsafeCacheFolderName, sha256Mismatch, httpStatus, transport and extractionFailed. The request counts stay as they are: 0 for checks before the request, 1 for status and extraction failures, and 2 for the checksum mismatch. The loop body is unchanged, so the checks that nothing can be taken afterwards still run on every remaining row.